The launch-point mode now creates a shell shortcut from the [Shortcut] section of the configuration, but our small test helper program can only write log lines and read the configuration. Tests therefore cannot check what shortcut actually lands on disk. I want the helper to read an existing shortcut file through the Windows shell and write its target, its arguments and its working folder to an output file as UTF-8 text. Tests can then confirm that the program path, the arguments left after the switch is dropped, and the setup folder all come out right.

Right now the helper's wmain dispatches on its first argument to RunLog or RunConfig inside a try block that turns a thrown unsigned long into the exit code. Neither mode can look at a .lnk file. The new launch-point code passes a link path, a target built from the setup folder and the program name, the arguments with /CreateLaunchPoint taken out, a description, an icon and setupDir as the working folder into CreateShellShortcutEx. A test has to be able to read those fields back.

I'll add a third mode, "link LNK OUT". The .lnk binary format is complex, so parsing it in the test harness would be fragile. I'd rather let the shell read it: CoInitializeEx in an apartment-threaded model, create CLSID_ShellLink as an IShellLinkW held in CComPtr, query IPersistFile, Load the file read-only, then call GetPath, GetArguments and GetWorkingDirectory. I pass SLGP_RAWPATH so the target comes back as stored, without the shell resolving or expanding it. That lets the test compare it directly with what the launch-point code wrote. Each buffer holds MAX_PATH * 2 characters. The HRESULT chains through the calls, and the first failure becomes the exit code.

The output goes to a file rather than the console. The text is built with Format and converted with WideToUtf8, so non-ASCII folder names survive exactly. It has one "key=value" line each for target, args and folder. The output is opened with CREATE_ALWAYS so a stale result never lingers after a successful read, and a failed open returns GetLastError. Fewer than four arguments return ERROR_INVALID_PARAMETER, as a usage error should. The header comment at the top gains the new mode, and I need the COM and shell headers plus platform/com_ptr.h and platform/wide_string.h.

A test should create a launch point with a known command line and setup folder, then run this mode on the resulting link. It should check three things. The target is the setup folder joined with the program's file name. The args no longer contain /CreateLaunchPoint and have no stray leading blanks. The folder equals setupDir. A missing link file should give a nonzero exit code and no output file.